Several end-to-end tests keep their own copies of the same transcript helpers. One copies out every value of a subject, and another checks that lines appear in a given order. The upload tests now need both. The copies should give way to one shared set that any test can use, so the helpers stay the same everywhere.

The shared transcript checks offer find_line and last_value. One test file keeps its own expect_in_order. That helper walks the expected (subject, value) pairs with find_line, starting each search just past the previous match, and it calls ADD_FAILURE when a pair is missing. The upload test filters "ProgressBar1.value" lines by hand. I want a values_of that returns every value of a subject in order. I also want a find_in_order that uses the same walk but takes a starting index and stops at the first missing line.

I am keeping gtest out of the shared helper. A shorter result is the signal, and each caller makes its own assertion with its own message. That lets the upload test look inside just one run by passing a start index. The header gains <utility> for std::pair, and `from` defaults to 0. Callers of expect_in_order need to switch to it and compare the result's size. A test should pin down that lines in between are skipped, and that a missing line yields a prefix of the indices.